Saving the settings file or a database file breaks in three ways. A settings file that is a symlink (into a dotfiles folder, say) is replaced by a plain file, so the link is lost. Two processes saving the same file at once both write one shared temporary name and can mix their bytes. A save cut short leaves a temporary file behind that nothing ever removes. Saves should write through links and leave the link in place, never interleave between processes, and clean up leftovers from crashed saves without touching a save still in progress.

Today `CPdbFile::Save` and `FileSettingsStore::Save` each carry their own copy of the same routine. It writes the bytes to `target + ".tmp"` via `CreateFileForWriting`, flushes, and `RenameFile`s the temp over the target. The settings store first renames the current file to `.old` when `keepAside_` is set. Every writer uses the same temp name, so two concurrent saves open, truncate and write one file. A process killed mid-save leaves `.tmp` in the folder with nothing to notice it. Renaming over a path that is a symlink replaces the link itself, and the `.old` step moves the link aside rather than the file it points to.

I want one platform routine that replaces a file whole, `ReplaceFileWhole`, and both callers should use it. It resolves the path first. `realpath` won't do, because it fails when the final file doesn't exist yet, and a settings link may point at a file not made yet. So `FollowLinks` walks `lstat`/`readlink` by hand. It resolves a relative target from the link's own folder and stops after 40 hops. If what it ends on is still a link, that is a loop, and the save fails with `ELOOP`.

Each save gets its own temp name: the target's name, a dot, eight random letters or digits, then `.tmp`. It is created with `O_EXCL` and tried up to 16 times. While writing, the writer holds an `flock` on the temp until after the rename. That lock is how cleanup tells a live save from a leftover. `RemoveAbandonedTemporaryFiles` opens each matching temp and takes the lock non-blocking. It also checks that the name still refers to the same inode before it unlinks, so it never deletes a file that has taken the name since. It opens with `O_NONBLOCK` and requires a regular file, so a stray FIFO with a matching name can't hang it. Cleanup also recognises the bare `.tmp` name the old code used.

There is a race to handle. Cleanup can open and lock a fresh temp between the writer's create and its lock, then unlink it. So after locking, the writer checks for `EWOULDBLOCK` and for `st_nlink > 0`, and if either fails it drops that file and tries a new name. On a file system without `flock` the lock fails with some other error. The writer then proceeds unlocked, and cleanup, which can't lock either, removes nothing, which is the safe direction. When there is no slash in the path, the folder is `./`.

The settings store's `.old` step has to happen after the new content is synced and before the rename, and on the resolved file rather than the link. So `ReplaceFileWhole` takes a `beforeRename` callback that receives the resolved target. If the callback returns false, the save is abandoned and the temp is unlinked. `keepAside_` is now cleared only once the whole replace succeeds. The SIGXFSZ-ignoring code moves into a shared `IgnoreFileSizeSignal` so that the new temp creation, which bypasses `CreateFileForWriting`, also gets a failed write instead of a killed process. The header needs `<functional>`, and declarations for `ReplaceFileWhole`, `RemoveAbandonedTemporaryFiles`, `TemporaryFilesOf` and `FollowLinks`.

Tests should pin down the following. The real executable writes its settings through a relative link, an absolute link, a link to a not-yet-existing file and a link to a link. In each case the link stays a link and no temp file remains on either side. At the platform level: concurrent replaces each leave a whole version; an unlocked leftover (including the old bare `.tmp`) is removed while a locked one stays; a link loop fails with `ELOOP`; and a false `beforeRename` leaves the old file and no temp behind.